Today every node frame that a sweep finds empty goes back to the OS, as long as more than one frame is left. A program that frees many nodes and then allocates again soon after pays again to map pages and rebuild free lists. A sweep should keep a small number of empty frames ready for reuse, and still release the rest.

At present sweep_node_frames releases any frame that is empty or marked for evacuation whenever g_node_frame_count is above one. The next allocation burst after a collection then has to create those frames again, which means mapping their pages and building their free lists. I want the sweep to keep up to kSpareNodeFrames empty frames, a new constant I'm setting to 8 next to kNodesPerFrame. The kept frames fall into the non-release branch, so one of them can become the current frame. Frames marked for evacuation are never kept, even when empty. When g_retire_nodes is set, freed nodes are never handed out again, so spare frames are useless and every emptied frame still goes.

The existing tests that expected the frame count to return exactly to its earlier value now have to allow up to kSpareNodeFrames extra frames. I also want a new test. With retirement off, it allocates nodes across kSpareNodeFrames + 3 frames, frees them all and sweeps. It then checks that the kept count is between kSpareNodeFrames and the previous count plus kSpareNodeFrames. Last, it allocates two frames' worth of nodes and checks that no new frame appears.